The second loop in expectGolden reads each golden line through .first and .second, while the loop just above it names the same pairs. I want both loops to read alike, with the same results, and the code must still build with clang++ 14.

The first loop already unpacks each pair of lines into name and expected. The second loop keeps the whole pair as line, because its lambda has to compare trimmed(x.name) against the name. Its comment says clang++ 14 cannot capture a structured binding, which is why it is written differently. If no figure in f matches the name, the loop pushes a new entry with the name, "(not measured)" and the expected text. The .first and .second access makes it harder to see that this is the same data the first loop handles.

I'll unpack the pair here too. Inside the loop body I bind a plain const std::string reference to name and capture only that reference, explicitly, instead of capturing everything by reference. A plain reference is an ordinary variable, so clang++ 14 can capture it. An init-capture would also work, but a named local next to a one-line comment is easier to follow. I'll update the comment to describe the new workaround. The behaviour must not change. The existing golden checks should still pass, and a line whose name matches no measured figure should still appear once, as "(not measured)" with its expected value. This also needs a build with clang++ 14.